When a SysEx transfer is sent, its worker waits for the "sent" and "received" events. Today those events are set only after the notice travels to the main window's thread. A busy or blocked window therefore stalls the transfer. A late wake-up also makes the pause after a message longer than it should be. The events should be set as soon as the port reports the message done, stamped with when it really ended. The MIDI tests must keep counting those notices.

Right now, MainThreadRelay's OnLongMessageDone and OnLongData both post a queued call to the main window's thread. That call goes to MidiNotificationTarget::OnSysexSent or OnSysexReceived. DefaultMidiTarget's versions of these just call tessaloom::OnSysexSent and OnSysexReceived, which set g_sysexSentEvent and g_sysexReceivedEvent. So a transfer's worker waits for the port and also for the window's event loop. I'll have the relay call the tessaloom handlers directly on the driver's thread, since setting an event touches nothing in the window. OnLongMessageDone gains a leftAt time point, and the fake output port passes a message's due time when it runs out, so a pause counts from the real end of the message. OnLongData is stamped with now. The two SysEx methods come off MidiNotificationTarget, DefaultMidiTarget and the main window. Short messages and device notices stay queued.

The shared test header has to follow. RecordingTarget currently counts sent and received by overriding OnSysexSent and OnSysexReceived, and those overrides will no longer exist. I'll add a CountingRelay that derives from MainThreadRelay. It overrides the two listener callbacks, bumps the atomic counters, and then forwards to the base. RecordingTarget keeps only the shortMessages, which are touched on the main thread only. The counters are bumped on the driver's thread, so they stay atomic. Tests should check that the events are set without the main thread serving queued calls, and that a pause counts from leftAt rather than from when the callback happened to run.